When the user picks "Check for Updates" and the check cannot run at all, the app wrongly answers "No update available." This happens when TrevloServer has no release host set, or when the release host cannot be reached or its release list cannot be read. The user should be told the check could not run, and why, in a warning box. The check that runs by itself at startup should stay silent on such failures.

Today a failed update check reads like a successful one that found nothing, at least for a missing release host. The desktop GUI test shows this: with no release host set, "Check for Updates" shows "No update available." That is misleading, because nothing was checked. The server's reply to IPCCMD_QUERY_TREVLO_UPDATE carries a result code. kUpdateNotConfigured means no host is set, and IPCRESULT_SERVER_DISCONNECT probably covers an unreachable host or an unreadable release list. The client should branch on that code instead of only on whether a newer version came back. I am adding two strings, IDS_UPDATE_NO_HOST and IDS_UPDATE_CHECK_FAILED. The first names the "ReleaseHost" setting of TrevloServer so the user knows what to fix.

Who asked matters. When the user runs ID_CHECK_UPDATES, the answer should come in a Warning box, never as a balloon, matching how the user's check is already answered in a box. The check at startup must stay quiet on failure: no box and no balloon. A failure the user did not ask about should not interrupt them. The command handler therefore has to remember that the pending reply belongs to a user request. The unit test covers both result codes, with and without the user asking. It pins the exact box text and the Warning icon, and checks that no balloon appears in any case. The GUI test now expects the no-host text and checks that "No update available." is not on screen once that text appears.